When the front panel shuts down, the protocol log file is closed with a bare `close` on its handle. Any end-of-session handling the protocol module owns is skipped. Shutdown should end the protocol log the same way the protocol module does, so the file is finished consistently.

Today `ShutDownFrontPanel` discards the panels and then handles `logFile` itself. If the handle is nonzero, it calls `close` only when the handle is positive and then resets it to 0. A negative handle, left by a failed open, counts as open but is never written or closed. This duplicates ownership of the file: the protocol module opens and writes it, but the panel closes it. Anything the module wants to do when a session ends is bypassed. That could include stamping a closing time, which is probably what the new `localTimeNow` helper is for.

I'll include the protocol header and call `CloseProtocolFile` when `logFile` is nonzero, instead of reimplementing the close. That routine now has to keep the old guarantees, which still needs a look:
- a negative handle gets no write and no `close`;
- a positive handle is closed;
- `logFile` ends at 0 either way.

Tests should cover shutdown with a zero, a negative and a positive handle, and check that each case leaves `logFile` at 0.